The whole-skin commands (New, Resize All, Reload, Duplicate), the palette and pixel inversions, Replace Colors and the Outline/Fill/Shade/Load-to-Selected effects are not wired up in the application, so the menus do nothing. They should work, and their changes should be reported to the edit history.

Right now the application class binds paint, map, skin, file and companion commands. Every skin command runs on a SkinContext, but that context does not carry the edit history and has no way of asking for new sizes. Skins are marked modified only when their pixels differ from the backup. A resize or palette change would go unnoticed, so elsewhere Skin gains an unsavedChange flag and modified(). Whatever uses that comparison has to switch to modified(), and saves have to call written() so the flag clears.

I'll give these commands their own context, SkinEditContext, built by skinEditContext() from the ui, settings, folders, mesh, skins, paint, lighting, refresh and an editSteps pointer. I won't widen SkinContext, because the save/close commands don't need history. I'll add a bindSkinEditCommands() method too. editSteps defaults to nullptr, so the edit functions probably have to cope with no history. Tests should check that a resize or palette inversion marks the skin modified and that a save clears the mark.